Creating a TransactionGuard on a Connection that already has an open transaction breaks. The guard calls beginTrans again, and its commit or rollback then ends the outer transaction early. Nested guards should join the existing transaction and leave the outer owner in charge, so that transactional helpers can be composed safely.

Right now the TransactionGuard constructor always calls m_connection.beginTrans(), commit() always calls commitTrans(), and the destructor rolls back unless m_done is set or the connection is no longer in a transaction. If a guard is created inside an outer transaction, the begin call is probably rejected or nests badly. Even if it works, the inner commit or rollback finishes the outer transaction out from under its owner.

I'll record at construction time whether the connection was already in a transaction (m_joined, from c.inTransaction()). A guard that joins skips beginTrans, skips commitTrans in commit(), and returns early in the destructor without rolling back. It still sets m_done, so the guard's state stays consistent. An inner failure then leaves the rollback decision to the outer guard, which gets it when the exception unwinds. I'm choosing this over savepoints because it needs no backend support. The m_joined member has to be added to the header. Tests should check that an inner guard's commit does not end the outer transaction, that an inner guard destroyed without committing does not roll back the outer one, and that the outer guard still commits or rolls back as it does today.